In CLI test runs, the identification step right after the startup check sometimes picks up a late answer to one of the check's own reads and fails or misbehaves. Runs from the command line should behave like an operator's run, where a pause before Start lets such stragglers arrive harmlessly.

Right now CliTestRun::Run waits, when the window's hooks include startupCheck, until the preparation leaves phase 3, reaches step 999, or setup_.shouldStop() fires, capped by kStartupCheckWaitMs. Then it goes straight on to Start. The trouble is that results do not carry the request they answer. The answers to the check's own reads reach the preparation as though they were its answers, so the preparation can finish while one of its requests is still out. That late reply then arrives during identification step 0, which takes it as its own.

I can't match replies to requests without changing the result format, so I'll do what an operator does: after the preparation wait, pump the host for a fixed interval of 1500 ms. I'll keep shouldStop as the only early exit, so a cancel still returns 0 promptly. Replies that land while no step expects them are ignored. A test should check that a straggler arriving after preparation doesn't get consumed by step 0.